A spin edit whose range reaches the ends of the int range breaks at those ends. With the field at the largest int and the range allowing it, pressing the up arrow should leave the value unchanged. Stepping past either end of int must never wrap or overflow.

SpinButton::step reads the field with getInt and computes the next value as value + step_ or value - step_ in plain int. It then compares that against maximum_ or minimum_ and returns early if the value falls outside. When value sits at the int maximum and the range reaches that far, value + step_ overflows. That is undefined behaviour, and in practice the result wraps negative. It then passes the "next > maximum_" check and the field jumps to a huge negative number. The same happens stepping down from the int minimum.

Clamping the range so it can never reach the int limits would avoid the problem only by hiding it. I will do the arithmetic in long long instead, casting value first. The sum then can't overflow, and the existing bound comparison stays correct against the int limits. The value is narrowed back to int only after it has passed the check. I'll add a comment saying why the arithmetic is widened.

The test should set the range to the full int min and max, set the field to the int max, and click up. The field must still read 2147483647.